The calibration commands (accelerometer, board level, accelerometer positions, airspeed, compass start/accept/cancel) are still addressed to a process-wide "last heard system id" and written through a global link path. Every other command now goes through the vehicle link that the service owns. Because of this, calibrations cannot follow the link the caller holds, and with no link they quietly drop their frame and report success. I want each calibration send to go to the aircraft that the caller's link has learnt, and to go out over that link. A send that cannot be written, including when there is no link, should come back as a reported failure.

Today sendCalibrationCommand builds a mavlink::CommandLong. It fills target_system from MavlinkAdapter::targetSystemId(), a static value that the adapter overwrote with the sysid of every incoming frame. It then hands the frame to MavlinkCommandUtil::writeToLink. Two problems follow. The target is global state that any frame from any sender can change. The write path is also global and cannot tell the caller that nothing went out. The header even states that a dropped frame without a link is no failure. The adapter now calls m_link.learn(sysid, compid) instead of setting the static, so the old accessor is on its way out, and this file is one of the remaining users.

My plan is to pass the caller's outlet into every public operation. sendCalibrationCommand will take the target system from outlet.target() and send through outlet.send(). This matches how the adapter already builds its parameter and mission helpers from link.outlet(). Tests also pass rig.service->link().outlet() to sendMissionItemInt and sendMissionItem. I could give this class a stored outlet or a setter instead. But CalibrationCommandUtil is a bag of static functions, and an argument keeps it stateless and keeps each call's link explicit. I will also remove the include of mavlink_adapter.h, since nothing in this file needs the adapter any more.

I will drop the two-argument overload of sendCalibrationCommand instead of adding an outlet to it as well. Its only job was to default the Options. sendAccelCalPosition can pass {} itself, so one signature remains. Every wrapper except acceptMagCalibration and cancelMagCalibration still goes through reported() with its own prefix, so a failure there is still printed twice: once for the send and once for the operation. The Chinese messages stay as they are. What changes is that outlet.send() can now fail when there is no link, so the header comment has to say that a failed write, the missing-link case included, is printed and returned to the caller.

Some details need care. target_system used to come through an explicit uint8_t cast of an int. I need to check that outlet.target() gives a value that fits the field without narrowing. target_component stays 0, as before, even though the link now learns a compid. Changing that is a separate decision. Before the aircraft has been heard, the target is whatever the link reports as not yet learnt. I probably want to confirm what that value is, but it is no worse than the old static's initial value.

The header needs mavlink_command_util.h for the outlet type in the signatures. Every caller of the seven functions, probably the adapter's and service's calibration entry points, has to be updated to pass its link's outlet. I still need to go through those callers. Any caller that treated "no link" as a success must now be ready for an error result.

For tests, the loopback case should show that calibration frames carry the system id the link learnt from the aircraft's heartbeat. Switching to a second sysid should redirect them. The console log lines such as "position=3" and the confirmation lines should still appear in order. The no-link case should pin down that the calibration sends fail, and that each failure from a wrapper with its own prefix prints both the send and the operation prefix.